The guest list screen's source doesn't match what the project's formatter produces. One include sits out of alphabetical order. The dialog setups in the date-sync, export and import actions, and the long state-key expression in the detail panel, are wrapped in a style the formatter would rewrite. So every formatter run on this file gives a noisy whitespace diff that hides real edits and makes review harder. The file should come out exactly as the formatter leaves it, with no change in behaviour. Related guest files and the screen's header have the same problem.

Right now the include block lists guests/import_review.h between guest_exchange.h and guest_rules.h. Every other guests header is in alphabetical order, so this one stands out. In SYNC_FECHAS, EXPORTAR and IMPORTAR, the call to win::DIALOG_BOX breaks straight after the opening parenthesis and indents the brace list of lambdas by a small fixed amount. In MUESTRA_DETALLE, the stateKey concatenation breaks after a `+` and aligns the next part under the first operand. None of this is wrong for the compiler, but it is not what the formatter emits. Running it over the file rewrites all of these regions.

The cause is just that these regions are laid out differently from the formatter's output. I don't want to adjust the formatter configuration to accept the existing layout. The companion files, the E_HUESP dialog code and the B_HUESP header's trailing comments, are being brought to the formatter's output too. A configuration tweak would pull every file the other way. Wrapping these blocks in formatting-off markers would only hide the drift. So the plan is to run the formatter and keep its output unchanged.

Concretely, import_review.h moves after guest_sync.h. The dialog calls keep the dialog name and `this` on the first line, with the lambda list aligned under the opening parenthesis. In EXPORTAR, the aligned form would probably run past the column limit. There the formatter instead breaks after `const int answer =` and aligns the arguments on the continuation line. In SYNC_FECHAS, the declaration of the two TypedDate values a and b splits so that b sits on its own line, aligned under a. The stateKey expression fits as a single continuation line after the `=`.

The one change here that could matter beyond whitespace is the include reorder. If import_review.h quietly relied on something that guest_rules.h or guest_sync.h pulled in first, moving it later could still compile, but it hides a missing include. Moving it earlier elsewhere could break. Here it moves later, so this file should still build. Still, I should check that the header is self-contained rather than assume it. Everything else must stay token-for-token the same. That covers the lambda bodies, the captures ([&] versus []), the dialog control ids, the accented Spanish messages and the return values. I'll compare the token stream, not eyeball the indentation.

Beyond this file, the header for B_HUESP has trailing comments on the action declarations that the formatter realigns. The E_HUESP file has the kAmenities table and the BIND field list that it rewraps. These go together so the whole guests area is formatter-clean at once, rather than leaving neighbours to produce the same noise next time.

There is no behaviour to test. What should hold is the following. The project builds with the reordered includes. Running the formatter again on these files produces no further edits, so the output is stable. Any existing tests around guest export, import and date synchronisation should pass unchanged, because the dialog callbacks do exactly what they did before.